When the app starts the generator without arguments and the input file is missing, nothing tells the app the input was looked at. The refusal also goes only to stderr, which a detached process has no console for. The mark should appear in that case, and every refusal should reach the log.

Right now main calls loadInput(inputPath) and, when no input comes back, writes "keldar-generate: path: error" to the err stream and returns 2. A present file leaves the read mark beside it. A missing one probably leaves none, so the app that launched us cannot tell a missing input from a run that never happened. Started detached, the stderr line is lost. I'll give loadInput a MarkMissing choice. I pass Yes only when args is empty, meaning the app started us. With an explicit path given by hand, a typo shouldn't scatter mark files into odd places. A present file is still marked either way.

For the message, I'll add logRefusal(inputPath, read, QDir::currentPath(), &err). It writes the refusal into output.log in the current folder, and err stays as the last resort if that log can't be opened. The exit code stays 2. Tests should cover three cases. A missing file with the mark asked for is marked. A missing file without the mark asked for is not. A present file is marked even when the mark is not asked for. A process test should also check that the refusal text lands in the log.